Several test helper headers each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output. They also keep helpers that nothing uses any more, such as the error-code parser on the logging reader. These copies drift apart and duplicate the support code the command-line tests already have. I want all test shell runs to go through that one shared runner, and the dead helpers removed.

Right now RunCommand in this header opens a pipe with popen, adds " 2>&1" to the command, reads 4096-byte chunks into `out`, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when it cannot. The MIF test header and the MIF command test each have their own near-identical copy. The check command tests already use a CliRun with separate `out`, `err` and `status`, so the shared support/Cli.h is the natural single place for this. I keep RunCommand's signature so callers don't change. I call tvk::test::RunShell with fs::temp_directory_path() as the working directory, because this helper has no per-test folder. Then I append out followed by err to the caller's string. One detail changes: with 2>&1 the two streams came back interleaved, but now stdout comes first and stderr after. Callers that only search the text should not mind. Any that check the exact order needs a look.

LoggingReader::Codes looks unused now that reading reports have moved to their own tests, so I drop it. That lets me remove the sstream include, along with cstdio and cstdlib, which only the pipe code needed. Before deleting it I still need to grep for Codes() callers. A test should confirm that RunCommand still returns the real exit status of a failing command and still captures text written to stderr.